Every listed file entry carries room for a drive pointer, a folder-size state, a folder-size-done flag and its own file-type string, even though most entries never use them. Large listings therefore cost more memory and cache than they need to. The entry should shrink to fit in two cache lines, and the way it behaves must stay the same.

Today TKVFileItem holds DriveInfo, FolderSizeState, FolderSizeDone and FFileType as plain members. Only drive entries use the drive pointer, and only folders whose size was computed use the size fields, yet every entry pays for all of them. The item already has a lazily allocated rare block for texts such as the description and the extra info. So I am folding these fields into that block, which I am renaming TRare, and adding a static_assert that the item fits in 128 bytes. The file type becomes a number into a table of type names on the owning list, and falls back to the rare block when there is no owner or the table cannot take the name. Moving an item to another list has to carry the type name across, so Append calls MoveTo instead of assigning FOwner directly.

Callers switch to accessors. DriveInfo() and FolderSizeState() become calls, and writes go through SetDriveInfo, SetFolderSizeState and SetFolderSizeDone. This file only changes its three reads. The setters skip allocation for the default values: null, -1 and false. The getters should probably return those same defaults when no rare block exists; I still need to check that. Tests should pin the fallback -1 for folders that have no rare block, so "Folder" still shows. They should also pin that -2 round-trips, and that Assign and list moves keep the file type.